Undo and redo in the text editor keep their own copy of the whole text beside the control and rebuild each step by comparing that copy with what the control holds. The two can fall out of step. When they do, undo puts the wrong text into the control. Even when they agree, a repeated character can make the edit land in a different place from where it was typed. Undo and redo should reapply exactly the step that was recorded, and the history should not hold a second copy of the text.

Right now TypingHistory holds a text member. Reset(current) seeds it, Record updates it, and Undo and Redo return a State with the whole resulting text and a caret. TextEditorKeys::Show then calls Between(control.GetValue(), state.text) to find a span to Replace. So every step rebuilds a change the history already had as a Change. It also depends on the copy matching the buffer exactly, and the diff picks the span by common prefix and suffix, not by where the edit really happened. The buffer's insert and delete callbacks already give exact Changes, so the copy adds nothing.

I will drop the text from the history. Redo returns the stored step as it is. Undo returns its inverse: the same at, with inserted and removed swapped. Show replaces from change.at over removed.length() with inserted, and puts the caret at at plus inserted.length(). That matches the old carets: at plus removed length for undo, at plus inserted length for redo. Reset loses its argument, and the constructor no longer needs to call it. I still need to check that a new history starts with empty steps, done at zero and open false. The string overload of Record and GetText go away, so any other callers need a look. I could keep the copy and resync it in BeginTyping, but that keeps the diff and its ambiguity.

The tests need a small holder that keeps the text, records Between for each typed text, and applies the returned change. It should assert that the removed part matches what the text holds at at, so undo and redo are checked against the real text. It should also check the caret after each step.